When a grid is packed after triangulation, the voxel words kept beside it form a flat copy of one uint32 for every voxel. Most of those words are the cleared word, from the empty outside and from rows that miss the structure. On large grids this wastes a lot of memory. The kept words should take room only where the structure is, and reads of any voxel's word must still return the same values as before.

Right now MolecularSurface keeps a gridWords pointer to a zeroed block of dimX·dimY·dimZ words. voxelWords() hands back either the grid in place with stride 2 or that flat copy with stride 1, and callers index it linearly. I want to keep, for each z row, only the stretch from the first to the last nonzero word. A row then has an offset and [lo, hi), and every z outside the stretch reads as 0. I'm choosing per-row trimming over a sparse map because it keeps reads cheap and the rows' data contiguous for the copy. I replace gridWords with a PackedWords member holding rows, data and count. releaseVoxelWords() then frees data and resets the whole struct, and the constructor no longer has to null a pointer. voxelWords() fills ny and nz, and it exposes rows only when the row table matches dimX·dimY, so a stale or half-built layout is never read. The static_assert records that the grid's words sit every other uint32.

Callers that used at() or a stride have to move to the row accessor. This probably touches the triangulation and mesh code, which still needs a look. The tests should compare every (x, y, z) word with the kept grid and check that count stays under half the voxels. The refused-memory test should size its refusal from the new word count rather than the voxel count.